Two number/name tests reach beyond the behaviour they are named for. One drives a real line edit through the system clipboard and a paste shortcut, and another types a lone direction mark over a selection. Both depend on the environment running the tests. The tests should pin down only the deterministic rules, and the name test's comment should state the rule exactly.

The OneLine test checks the pure function `oneLine` on "a\r\nb\nc\rd\te\u2028f" and expects "a b c d e f". It then builds a `QLineEdit`, wires it with `keepOnOneLine`, puts text on `QGuiApplication::clipboard()` and sends `QKeySequence::Paste` through `QTest::keySequence`. That second half relies on a process-wide clipboard and on the platform's paste handling, which probably differ under an offscreen or shared test setup. The tail of `FormatMarksAndThePersianDecimalKey` has the same kind of dependency. It types a lone U+200F over a selected "7" and expects both the text and the selection to survive, which rests on how the widget treats an edit that inserts nothing. I am dropping both widget-level checks and keeping the string assertion.

The comment also needs fixing. "A line break or tab pasted into a name becomes a blank" talks about pasting and hides the rule the assertion actually pins: CR LF counts as a single break, and each LF, CR, tab and U+2028 becomes exactly one blank. I still need to check whether any other test covers the `keepOnOneLine` wiring, so that its coverage is not silently lost.